When the simulator is started with "/ES" but no manager has written a controller's data into the shared block, it opens its main window anyway and has nothing to work on. It should instead show an error message saying that no exchange data was handed over, open no window, and end with the exchange failure exit code. Scripts that launch it, and users who start it by mistake, then learn plainly why it stopped.

Today InitInstance checks the single-instance mutex, reads the command line, sets up the number locale, and runs the main dialog modally. It never checks whether "/ES" actually has data behind it. The manager is supposed to fill the shared block before launching the simulator. Without a manager the block is empty, so the simulator comes up with no controller at all. I want a check right after ReadCommandLine: if m_bExchange is set, open a CSharedMemoryLink and read the controller. If no name comes back, show IDS_NO_EXCHANGE_DATA with MB_ICONERROR, set m_nMainResult to kExitNoExchangeLibrary, and return before any window is created. If Load fails, or the read itself fails, the check should let startup continue. Those cases are the main dialog's to report, and I don't want two separate messages for the same problem.

To test this I need a way in that doesn't go through ProcessArguments and the mutex. So I'm splitting the body out into Start(arguments). InitInstance keeps ownership of the mutex and releases it after Start returns, on the early return as well. That keeps the release in one place. The new string needs an ID in the resource header, plus its text in both the English and Japanese resources.

The test calls Start with "/ES" under both languages. It checks that exactly one error box appeared, carrying the loaded text. It checks that Start returns false, and that both m_nMainResult and ExitInstance give kExitNoExchangeLibrary. A ModalDialogDriver with no expected dialogs makes the test fail if any window opens anyway.